The texture manager trusts pictures and shader scripts too much. A shader can name a picture outside the game folder, for example through "..", and it is simply followed. A JPEG or TGA header can claim a huge size from a few hundred bytes, and the decoder tries to honour it. Pathological JPEGs, such as ones cut short or spread over very many scans, are not turned away either. There is also no limit on the total memory that loaded pictures hold. Each such file should be refused with one clear warning line and cost nothing else. Memory should come back when textures are released.

Right now readImage hands the file bytes to decodeImage with no cap and logs a single "cannot read" line with whatever reason comes back. TextureEntry does not record how many decoded bytes a texture came from, so nothing knows what the loaded pictures add up to. In loadSurfaceTexture the shader's image path goes straight into readFirstOf behind "baseq3/" with no check, so "../../textures/fb/pic.tga" is followed like any other name.

For the path, I will run "baseq3/" plus the picture through FileSystem::cleanPath before reading. If it fails, I log a yellow line naming the shader and the path, capped at 200 characters, saying it is refused as absolute, "..", or too long. Then the lookup falls through to the usual not-found handling. In the fixture I add a shader textures/fb/f whose stage maps "../../textures/fb/pic.tga", and I expect the quiet load to fail with that line.

For memory, I store the decoded size in each entry; storeLoaded passes image.pixels.size(). picturesHeld then sums the entries. I prefer summing over keeping a running counter. Entries already vanish on the last release and on releaseAll, so the bytes come back without separate bookkeeping that could drift. The table is small, so the walk costs little. readImage gives the decoder whichever is smaller: what is left of the budget, or kMaxImageBytes. That way a header claiming a huge size is refused before any pixels are allocated. When the total budget is the tighter bound and the reason is kOverBudgetReason, the line says how many of the budget's bytes the loaded pictures already hold. Otherwise it passes on the decoder's own reason. Created textures keep a size of 0 through the default argument. setPictureBudget exists so a test can use a small total.

The JPEG side still needs a look. The decoder has to return "corrupt JPEG data" for data cut short before an end marker and "too many JPEG scans" for the many-scan file. I expect the oversize reason text to be "picture over the memory budget". To test honestly, the JPEGs should come from libjpeg itself, not hand-built bytes. The helper writes a grey picture, either baseline or progressive in 127 scans: the DC scan, then each AC coefficient alone in two successive-approximation halves, all valid. The test now includes jpeglib.h, so the test target probably needs to link libjpeg.

The hostile test writes four files. One is a good 64-by-64 JPEG, which must load and leave picturesHeld at 64*64*3. One is that file cut to two thirds with FF D9 appended. One is the 127-scan picture. The last is the good file with the SOF0 height and width rewritten to 0x2000. Each failure must log its own reason, and there must be exactly three "cannot read" lines. That pins down one line per refusal.

For the total, I set the budget to 64*64*3 + 24 + 20. tex_work/a.tga fits. tex_work/c16.tga is then refused with "loaded pictures hold 12312 of their 12332 bytes already". Once a is released, c16 loads. Afterwards I restore kPictureBudget and call releaseAll, and picturesHeld must be back to 0.